Right-clicking the terminal window only shows its context menu ("Clear", "Copy All") if someone wires a show callback into the run subsystem. The menu should come from the main window's own menus, and its answers should go back to the terminal. Once the terminal is gone, the menus should stop holding on to it.

Today the run subsystem keeps a std::function through setPopUpMenuShow and hands it to each new frmTerminal. If it stays empty, there is no menu at all. The menu's answer has no typed route back to the terminal either. The terminal already has pPopUpMenuReturn(int, int, int), which handles type 3 with item 19 for Clear and item 20 for Copy All. So I make frmTerminal also derive from PopUpMenuReturn and forward the typed kind and item overload to the int one.

The run side then finds the main window as a TerminalMenuHost, registers the terminal with it, and has right click call showTerminalMenu. When the terminal is destroyed, the host gets null. When the main window changes, that destroyed connection is cut. A test should right-click, check that the menu count rises and the target is the terminal, and check that Copy All puts "ab\r\n" on the clipboard. After the terminal is deleted, the target should be null.